The shell's processor count is taken from only processors 0 to 31 of the system affinity mask. On machines with more processors, rules end up clamped to a smaller count than the engine can actually hand out. The count should cover every processor the engine may assign. The mask dialog should still show the first 32, since a rule's explicit mask is that wide.

Right now CShell::Start reads the system mask from GetProcessAffinityMask. It narrows it to a std::uint32_t, stores that as context_.SystemMask, and counts bits on the narrowed value for context_.SystemCPUCount. Everything else is moving to ProcessorSet: ChooseCores, DecideAffinity, ReadMasks and the CLI helpers. So the engine now draws from whole sets, including processors above 31. If the shell still clamps rule counts to the low 32 bits, a 64-processor system reports at most 32, and the limit a user can set disagrees with what the engine gives.

I keep SystemMask as 32 bits because the mask dialog and a rule's explicit mask are only 32 wide. Widening it would mean reworking the dialog too. Only the count changes: I build a ProcessorSet from the full DWORD_PTR and call CountBits on it. On a 32-bit build DWORD_PTR is 32 bits, so nothing changes there. The comment needs rewriting to explain the split. Whether the rule-count controls use SystemCPUCount as their upper bound still needs a look.